The output side of the text stream code writes out a full buffer in four places: PutBytesWritingOut, PutChar, FreeSpaceWritingOut and the make-in-place path. Each copy calls the stream's transfer action and, on a non-zero code, leaves that code pending. Three of them repeat the same lines inline. The fourth lives in a helper whose name and header comment tie it to TakeMadeBytes alone. I want one shared write-out for a filled buffer, named and documented for what it does. The header should say that a failed write-out drops the waiting bytes. That keeps the failure behaviour the same everywhere and makes it clear to callers.

Each of PutBytesWritingOut, PutChar and FreeSpaceWritingOut calls stream.TransferAction(stream) and, if the code is non-zero, passes it to SetPendingIOError before returning early. PutBytesWritingOut returns nothing, PutChar returns before storing the byte, and FreeSpaceWritingOut returns an empty span. WriteOutMadeBytes does exactly the same thing but returns a bool, and only the inline TakeMadeBytes uses it. The logic is identical in all four places. Only the name and the header comment, "TakeMadeBytes when the bytes fill the buffer", suggest it is special.

I'll rename WriteOutMadeBytes to WriteOutFullBuffer and move its definition above PutBytesWritingOut so the other functions in this file can call it. Then each inline copy becomes a call to it. In PutChar and FreeSpaceWritingOut, the capacity check and the call fold into one condition joined with &&, so the write-out still happens only when Cursor >= Capacity. PutBytesWritingOut keeps its unconditional write-out after filling the buffer, and its loop stays unchanged. I'm not adding a cursor check inside the helper. TakeMadeBytes already tests Cursor < Capacity before calling it, and PutBytesWritingOut always has a full buffer at that point, so a check inside would be redundant.

The header has to change with it. The declaration gets the new name, and the comment should state the contract: it returns false on failure, leaves the code pending, and drops the waiting bytes, as every failed write-out does. TakeMadeBytes switches to the new name. Any other callers of WriteOutMadeBytes elsewhere in the project still need a search so none is left pointing at the old name. Behaviour should not change, so the tests should pin that down. A put or FreeSpace on a full buffer whose transfer fails should leave the code pending, store nothing, and give an empty span from FreeSpace. TakeMadeBytes filling the buffer should return false under a failing transfer and true under a working one.